The job-log database tests have two problems. First, the failure check in failuresAreReportedByResult uses an empty file that exists but has no table, and expects a "no such table" error. That is not a real failure case: an empty file should just become a working log, like a missing one does. The test should use a file that cannot serve as a database at all, and it should expect the job desk's own table-creation error. Second, the file's formatting differs from the other test files, which are being brought to one common style.

Right now failuresAreReportedByResult opens bare.dll for writing and closes it straight away. That leaves a zero-byte file. It then expects insertJob to return an empty GUID and the log to contain "no such table". So the test pins down a behaviour where a file that exists but lacks R_JobInfo makes the insert fail. firstInsertCreatesFileAndTable already says the first insert creates both the file and the table. Treating an empty existing file differently is hard to defend. SQLite treats a zero-length file as an empty database, so the table can simply be created there. Once table creation runs whenever the table is missing, probably through the create statement in kCreate, the bare-file case stops failing. The test would then be asserting the wrong thing.

What I still want covered is a file the log cannot use at all. I write 4096 bytes of 'j' to junk.dll. A non-empty file with no valid database header cannot be opened or read as SQLite. The table creation then fails, and insertJob should return an empty QString. I check for our own log line, "Error: Failed to create table.", not SQLite's wording. The test then pins down what the job desk reports rather than the driver's message text. Whether the failure appears when the connection opens or only on the first statement, it still needs a look in JobLogDb. The assertion only cares that the create step is what reports it.

I write the file inside its own block with a named QFile, so it is flushed and closed before insertJob touches it. I also wrap the open in QVERIFY. The old code ignored the result of open on a temporary, so a failed open would have quietly turned the test into something else. The size matters. A very short junk file might be handled differently from one larger than a database page. 4096 bytes is comfortably past the header.

The rest of the file is formatting, to match the other test files that are getting the same treatment. The opening brace of the anonymous namespace goes on its own line. Long lines are wrapped at the column limit. That covers the create statement split inside string literals, the UUID regular expression broken at each member call, the QCOMPARE in updateWritesTheJobsEnd, and the expected export line. In that line the + operators move to the end of each line. Trailing comments get one space before //. None of this changes a string's content. The split literals in kCreate still join into the same SQL, which matters because firstInsertCreatesFileAndTable compares sqlite_master's stored sql against it.

The test needs to keep checking three things. The returned GUID is empty for the junk file. The log names the failed table creation. The "no folder" half of the test after clearLog is untouched. I also keep the empty-GUID update case in updateWritesTheJobsEnd as it is, so a failed insert still matches no row.

A separate test for the empty existing file, checking that it now succeeds and gains the table, would be a useful addition. It would spell out the change in behaviour directly rather than leave it implied by the old test being gone.